KTString::GetLength is an out-of-line call, but nearly every view of a string asks for its length, and in the common case the length is already recorded in the header. That call overhead is wasted on a hot path. Make the cached-length lookup cheap at call sites, keeping the same results.

Today GetLength is defined in the source file. It reads Head()->length, and when that is negative (kUnknownLength, which is set after a write through GetBuffer) it runs KTStrLen over data_ and stores the result. Only that scan needs to be out of line. The check of the cached value is one load and a compare, so it belongs in the header where it can be inlined. I am splitting the function: an inline GetLength returns the recorded length when it is non-negative, and otherwise calls a private ScanLength. I am not making the whole function inline, because KTStrLen would then have to be visible in the header, and every caller would get the scan code too.

ScanLength is only reached when the length is negative, so it can store KTStrLen unconditionally and drop its own check. GetLength stays const. The header field is written through the pointer that Head() returns, as before. A test should cover three cases: a fresh string reports its length, a string reports the scanned length after a GetBuffer write with an earlier NUL, and a second call returns the same value from the cache.